An index file open for exclusive use, small enough that its held pages could keep all of it, still costs one disk read for every page the first time a random seek touches it. A run of random seeks over such a file therefore needs hundreds of small reads before everything is held. Misses should instead bring in nearby pages too when the held pages have room for them, so the whole file is held after a few reads. Page contents, short-read handling and the per-file memory budget must not change.

Today PAGEREAD, on a page it does not hold, calls DISKFILE->ZKREAD for exactly SIZE bytes at the page's offset. It zero-fills a short read, deciphers if the owner is encrypted, and keeps the page only on a full read and when caching applies. A file whose budget fits the whole file fills its held pages one read at a time, so random seeks pay a read per page. I want to read a 64 KiB span of whole pages around the missing page, kept in a new ahead_buf_ member, and hold the neighbours from it. The span is aligned on the page phase (at % SIZE) so each neighbour lands on a real page boundary.

The span is only worth reading when its pages will be kept. So read_ahead_span returns 0 when fewer than two pages fit in the span, or when the budget is zero. It also returns 0 under the cap's budget if holding all the span's pages, with kHeldPageOverhead each, would exceed it. When the budget was sized from the file, meaning it is below kept_leaf_bytes(), every page fits anyway. hold_neighbours stops as soon as the budget would be passed. It skips the asked page, which PAGEREAD keeps itself, and pages already in page_places_. It takes only whole pages inside the bytes actually read, so a span cut short at the end of the file holds no partial page. The asked page's own byte count is clamped from the span read, so the existing short-read path still applies.

Tests need care. seek_reads counts reads step by step, so it should set the kept leaf cap to 0 and restore the default afterwards. held_leaves should expect that, when all pages are held, the first full pass takes no more reads than 1 + file size / 64 KiB.